The quotation tab carries all of the detail grid's work itself: the 100 lines on w明細, their editing, subtotals and totals. This makes the tab large and hard to follow. That detail-grid work should move into a part the tab owns, as HeaderPanel already is. The print test that resets the detail lines must keep working afterwards.

QuotationTab exposes Clear明細ワーク, Calc明細, SetDD品名, the Grid明細_* handlers, isSubtotalLine and the subtotal and line-delete commands as public routines. It works on Grid明細 and wkDat directly. So the tab's other routines reach into the grid themselves. cmd登録_Click, for example, connects to writeFailed around commitEdit. I am moving all of that into a DetailGrid part, held as grid_, with small entry points: commitEdit returning whether the edit was written, focusGrid, focusNameColumn, refresh, setDetailsChanged and Calc明細. This follows the pattern HeaderPanel set and keeps the tab's public surface narrow.

Because Clear明細ワーク leaves QuotationTab's public interface, the print test in nothingOfAnEarlierQuotation can no longer call q.Clear明細ワーク(). It should reach the grid the same way it reaches the other controls, through control<DetailGrid>(q, "DetailGrid"). That needs the DetailGrid header and an object name of "DetailGrid" on the grid, which I still need to confirm where it is built. The test should still show that an earlier quotation prints nothing on the B5 and A4 blank papers once the lines are cleared.